Conversion outcomes are passed around as bare integers, and the same code is sometimes negated and sometimes not: `-file.status`, `-kNotConverted`, `run.convert(...) == 0`. This is easy to get wrong at every call site. The byte-conversion entry point should report and compare outcomes through one typed result, with no sign juggling.

Today `convertBytes` gets an int status back from the controller. It compares that status against `-kNotConverted` to decide whether to echo the input bytes. Before that, it builds `outcome.result` by negating `file.status`. So one function has to know that the controller returns negative codes, that `FileResult` stores negative codes, and that the outcome wants the positive ones. The move is to a scoped `Result` enum in its own header. The controllers already return it, and `FileResult` carries it as `outcome`. That lets me drop the negation and compare against `Result::NotConverted` directly. I prefer this to keeping int codes with helper wrappers, because the enum lets the compiler catch a mixed-sign comparison anywhere.

The order of the post-processing stays the same. On NotConverted the input is echoed. Then, if the outcome did not succeed, the bytes are cleared. I still need to check that `resultExitStatus` and `succeeded()` take the enum. The batch code, the log builder, the tests and the header include elsewhere all have to move to `Result` as well. A test should pin down three cases: NotConverted still returns the input bytes, Converted returns the converted bytes, and an error clears the output.